Before moving or writing files, there is no reliable way to ask whether the operation will be allowed: whether a file can be written or created, whether a move is permitted (including sticky-folder rules), and whether a name fits the file system's name and path limits. Checks should work on both POSIX and Windows.

The header offers only FolderWritable, which answers for a folder as a whole. That is not enough for individual files. A file can be read-only inside a writable folder. In a sticky folder like /tmp, a user can write to the folder but still cannot move another user's file. A name can also be too long for the target file system, or the whole path can exceed its limit. I want three separate questions in the header, each with a POSIX and a Windows version. FileWritable covers an existing non-directory file, or a missing file whose parent folder is writable. MayRename checks both folders plus the sticky rule on POSIX. On Windows only the folders matter, since read-only files still move. NameFitsIn checks both the name and the joined path against limits.

MayRename deliberately ignores whether the target exists. RenameNoReplace already deals with that, so the comment should say so. On POSIX I use faccessat with AT_EACCESS so the check uses the effective IDs. pathconf can fail and return a non-positive value, so it needs a fallback to kFileNameMax. On Windows the limit is MAX_PATH, because paths are not given the long-path prefix. Tests should cover:
- a missing file in a writable folder;
- a directory path, which must come out not writable;
- a read-only file;
- a sticky folder holding a file owned by someone else;
- names at and just over the limit.